The codepage helpers (Utf8ToCp1251, Cp1251ToUtf8) and the message helpers (ShowMes, MesCode, MesArg) are currently called by bare name. They now live in the korvis::base and korvis::messages namespaces. The group-line loader and the other callers must keep compiling and behave the same.

In this file, the TvcGroupLine constructor converts its Russian header text with Utf8ToCp1251. ParseGroup passes each route record through Cp1251ToUtf8 before ResolvePath. Both are unqualified calls. Once the helpers sit inside korvis::base, these names stop resolving, so the two sites need to name the namespace. I prefer full qualification to a file-level using-directive. It keeps the origin visible at each call and does not pull every korvis::base name back into global lookup, which would undo the point of the namespacing.

The same rename reaches other callers. The route loader's file() and its ShowMes call need it, as do the test helper Cp, the weekday and standard-word tables, the decoder, and the TGroupBuildImage return types that use MesCode. Behaviour must not change, so existing tests should still pass. I would keep one check that a group file with non-ASCII route names still resolves to the same UTF-8 paths.